If another error is logged while a recording is in a silence alarm, such as a remote-control port failure, the "Audio Alarm" line in the error log later shows that error's time instead of the time the silence began. Every error or activity report should log its own time and text without changing what any other pending log line will say.

Today WriteErrorLog and WriteActivityLog take only the station and read their text from st.LogMessage, and WriteErrorLog reads its time from st.AlarmTimeText. OnRecordBuffer also keeps the silence start in st.AlarmTimeText until EndSilenceAlarm writes the alarm line. A few callers, such as ReportAudioError and ReportMissedPlay, save and restore both fields. ReportPortFailure, ReportMailFailure and HandleTimeSet set AlarmTimeText without restoring it. A port failure during a silence therefore overwrites the start time. I could add save and restore to every caller, but that is fragile and leaves each caller to remember it. Instead I will pass the time text and the message as arguments, and keep the silence start in its own field, SilenceAlarmTime. That field is cleared when the alarm ends.

With no shared fields left to protect, the save-and-restore code in EndSilenceAlarm and the other callers can go. Empty time and empty message must still write a "  " separator line, and settings other than 1 must write nothing. The tests in this file need the new signatures. A new recording test should raise a silence, force a port failure partway through, and check two things: four ER lines, with the port failure first, and the Audio Alarm line still carrying 10:01:05 or 10:01:06.